Environment has grown too large. Opening, saving and closing programs, the recent-files list, the program directory and recovery copies are all mixed in with script execution. This makes the tab-management rules hard to follow and hard to test on their own. That file-handling behaviour should sit in one cohesive place, and every caller should keep behaving exactly as it does today.

Right now Environment itself provides newProgram, programDirectory, closeTab, overwriteSave, recentFiles and the recovery-copy calls. The page-script entry points use them directly, and so do the system-program runner and the main window. New_Page turns newProgram's index into a 1-based page number, and a negative result becomes -1. Set_Page_Save and Get_Page_Load resolve relative file names against programDirectory. I'm moving this responsibility into a Workspace member. It holds references to the TabPool, Settings and UserInterface, and it takes callbacks for tab closing and last-tab-closed so it doesn't need to reach back into Environment. I prefer that over keeping thin forwarding methods on Environment, which would leave the class just as wide.

In this file the change is mechanical. Calls become workspace.newProgram() and workspace.programDirectory(). The 1-based mapping, the relative-path join, the fileWritePermitted check and the write_lines_file failure reporting all stay as they are. Other callers need the same retargeting: runSystemProgram, loadWebPage, runExtraction, rewriteUserPrograms and the MainWindow menus and timers. Tests should pin down a few things. A relative SAVE or LOAD name must still resolve under the configured program directory when AppliProgDirCheckBox is set and AppliProgDirEdit is non-empty, and fall back to home otherwise. New_Page must still return -1 when no tab is free.